The code doesn't match the project's formatter style. Trivial one-statement functions are spread over four lines, and long lines are wrapped inconsistently. Each formatting run therefore produces unrelated churn in review. The sources should match what the formatter emits, so later changes show only real edits.

In TLstPagina, FindPageByAlias, FindElementByAlias and MouseDown each hold a single return statement split across braces on separate lines. MouseDown returns false while Inserting() holds and otherwise defers to TLstContent::MouseDown. The formatter configuration probably allows short function bodies on one line, so these bodies become one-liners. Inserting() and MouseMove keep their multi-line form. The same pass touches many other files: collapsing short free functions and constructors, rewrapping long parameter lists and initializers at the column limit, aligning trailing comments, and expanding test stubs whose bodies hold more than one statement.

Behaviour must not change at all. I only move whitespace and braces and leave every expression untouched. I'd rather run the formatter over the whole tree once than hand-edit selected spots, so that a later run finds nothing left to change. A test needs nothing new. The existing suite passing unchanged, plus a formatter check reporting no differences, pins it down.